When a large results document is still being shown in steps, nothing can stop it. Stop and Esc only act while a generation runs, and they stay greyed out once the rolls are done, even though the display may keep filling in for a long time. Stop and Esc should also cut short the display of such a document. The status bar should say that this happened. The results document on disk must still hold every result.

Today `Stop` only calls `engine_->RequestStop()` when `generating_` is set. `Generate` enables `cmdStop` and `mnuStop` by hand before the work and disables them after it. So once generation ends, the controls go dark while `WebBrowser1` may still be adding a long document piece by piece. I'll have `Stop` fall through to `WebBrowser1->CancelLoading()` when no generation runs. Only if that reports it cancelled something, I'll set status panel 0 to "Display stopped" and panel 1 to a note that the rest is in the results document. The enabled state becomes one rule, `generating_ || WebBrowser1->Loading()`, in a new `UpdateStopEnabled`. `Generate` calls it at the start and again after clearing `generating_`, so the order matters. The view's `loadingChanged` signal also drives it. I'll put this in one place rather than sprinkle setEnabled calls around, because display state changes outside `Generate`.

The push buttons Roll, Edit, Reload, Stop and Flip are moving to the toolbar as tool buttons with the same object names. That means only `mnuStop` needs enabling here, and the QPushButton include goes. The left column width and layout also have to change. A test should roll a long table many times and check several things: the view is still loading and cmdStop is enabled, Esc ends loading and disables Stop, and the status reads "Display stopped". It should also check that fewer results are shown than were rolled, while Temp.html and `results()` hold all 300.